Global alias variables such as `derniere_note` and `etats_positions` are reference bindings into the current game's state. They hide where that state really lives and tie everything to one game object. Code and tests should reach the game's evaluation, opening and capture fields through the game itself, so the stray globals can go.

Today `derniere_note` is a global `float&` bound once, at static initialisation, to `partie_en_main().derniere_note`. `etats_positions` is bound the same way in another translation unit. Code reads and writes through these aliases: `joue_coup_partie` assigns the move's note, `titre_etat` and `memorise_etat` touch the position states, and the enrich menu passes the note along. The aliases work only because they point into one fixed object. Relying on that binding order is also fragile. I am dropping the aliases and writing `partie_en_main().derniere_note` and similar wherever they are used. I am not adding accessor functions, because the struct fields are already the single source of truth.

The menu file now has to include the header that declares `partie_en_main`; I take that to be `chess/etat.h`. Tests that checked the bare names need the qualified form. Here the network mirroring test expects the last note to be 0.0 after the promotion. Other tests use `eco_courant`, `ouverture_courante`, `nb_prises_*`, `compte_*` and `dernier_coup_joue`. The assertions themselves stay the same: a test passing both before and after confirms that the values live in the game object.